Trailing comments in the Form1 members are misaligned: the timer and picture-clip comments sit at a different column from the widget comments just above them. Similar inconsistencies appear in other sources. Source formatting should be uniform so diffs stay clean and the code reads consistently.

In Form1, the comments on timer1, timer2, timer3 and pictureClip1 are padded to their own narrower column. The widget members directly above them, such as picture24 and grid2, put their comments further right. These declarations form one unbroken run, and a formatter that aligns consecutive trailing comments would likely treat them as a single block keyed to the longest lines, picture36's and picture24's. So I'm moving the four comments out to that same column. I'm not adding a blank line to split the groups, because that would change the layout for a cosmetic reason. The timer arguments, 750/true, 2000/false and 100/false, stay exactly as they are, so behaviour does not change.

The same pass touches other files. The comments in Clock, Viewport and TrainPicture get tighter alignment, the one-line body of PictureClip::setClip is expanded, and an include list is reordered. No behavioural test applies. The check is that the project builds as before and that a formatter run over these sources comes back clean.